When the uninstaller starts its first phase, it only needs the product's name for its dialogs. Today it still reads the whole product definition, builds the model of the install-file tree and counts the install entries, and then throws that work away. On a product with a large install tree, this wastes time before the user sees anything. The first phase should read just enough to show the name. The name it shows must not change: an unreadable definition or a name that is not valid UTF-8 still shows "this product". Counting entries stays with the phase that removes files.

Today RunUninstaller calls ReadProductFacts(definitionPath) before RunFirstPhase and passes only product.name on. ReadProductFacts calls SKUDefinition::fromFile, which builds the full model, and then CountInstallEntries walks installRoot. GetProductName is a thin wrapper over ReadProductFacts, so it pays the same cost. The UTF-8 check sits inline in ReadProductFacts: it tries CreateCFString on the name and keeps the name only if that succeeds.

I want a separate read that fills only skuInfo. The definition class gets an identityFromFile that finds the product element and reads its sku, without building the install-tree model. The file is still parsed as XML, so the cost of parsing stays; what goes is the model and the count. GetProductName then uses this read on its own instead of going through ReadProductFacts. It returns "this product" when the path is not set. RunUninstaller calls GetProductName for the first phase.

To keep both paths in step, I move the UTF-8 check into a helper, shownProductName, in an anonymous namespace. It returns "this product" for an unset name or for one that CreateCFString rejects. Otherwise it returns the name and releases the CFString it made. ReadProductFacts now assigns the helper's result, where before it left facts.name untouched on failure. That matches only if the default in ProductFacts is also "this product", which I still need to check.

A test should pin down the following:
- the first phase shows the same name as before for a good definition;
- it shows "this product" for an unset path, for an unreadable file and for an invalid UTF-8 name;
- ReadProductFacts still reports both the name and the entry count.